When the configuration page has unsaved pending changes, leaving it throws them away without a word. This happens when the user switches to another page from the navigation bar, when a mode request takes the user elsewhere, and when the main window is closed. The user should be asked first ("Discard N pending changes?", with the real count) and should be able to stay by answering No. If a close is requested while a modal job, such as a read-out in the wait dialog, is still running, the window should wait for the job to finish. It should then ask the question and close.

Right now `SelectNavigationItem` finds the page for the chosen mode and calls `ShowPage` without checking for pending changes. `RequestMode` goes directly to `DestroyConfigurationPage` and resets the online flag. The frame binds no close handler, so wxWidgets simply destroys it. In all three cases the configuration page disappears, and the model and `ConfigHistory` are cleared along with it. Any pending edits the user has not saved are lost silently. The fix is one confirmation gate that all three paths call.

I'll write `ConfirmLeavingConfiguration()`. It returns true when there is no `m_configPage` or when `ConfigHistory::Instance().Entries().size()` is zero. Otherwise it shows a yes/no question built from `LookupText("ID_DISCARD_PENDING_CHANGES", "Discard %d pending changes?")`, with the first `%d` replaced by the count. I replace the `%d` myself rather than passing it to a printf-style call. That way a translated string that is missing the placeholder, or has an odd one, can't cause a crash. `RequestMode` calls the gate before it destroys anything. Its early return for BatchUpgrade and Command stays where it is, so those modes still change nothing and ask nothing. In `SelectNavigationItem` I ask only when the user is really leaving: the current page is the config page and the target page is a different one. Clicking the current item again must not produce a prompt.

Closing needs more care. I'll bind `wxEVT_CLOSE_WINDOW` to a new `OnClose`. When `event.CanVeto()` is false, the close is forced, so I must not block it and just call `Skip`. The harder case is a close requested while a modal dialog is up, for example a read-out running in the wait dialog. Destroying the frame would pull the window out from under the job, and a question box on top of a modal would be confusing. So when `InsideModalDialog()` is true, I veto the close and queue a retry through `AfterModalDialogs`. The retry holds a `wxWeakRef` to the frame in case the window has gone by the time it runs. An `m_closeDeferred` flag makes repeated close clicks queue only one retry, and it is cleared before `Close()` is called again. The retry then goes through the normal path and asks about pending changes at that point. This follows the existing `m_destroyDeferred` and `m_deferred` approach instead of adding a second mechanism.

Edge cases I'm considering: the pending count is read at the moment the question is asked, so edits made during the deferred job are included. A No answer leaves `m_mode`, the navigation and the page unchanged. The header needs the declarations and the new member, and the file needs to include `config/ConfigHistory.h`.

For tests, the existing offline save-and-reopen window test leaves through the bar with one pending change still in place. It should now see exactly one message, "Discard 1 pending changes?". After that, the page should be null and the model and history empty, since the default answer lets it go. Good further tests would cover: a No keeps the page and the history; no prompt appears when nothing is pending; and a close during a modal dialog is vetoed at first and completes after the modal ends.